belcor-cli cannot checksum an image over an address range or compare two files. It also has no way to go ahead when the seated chip differs from the one asked for. Users want `checksum FILE` with `--range START END`, `compare A B`, and `--force` for erase, write, auto and batch. Then they can check images and deliberately reprogram a mismatched chip.

Today the CommandLine struct knows fourteen commands, ending at Upgrade and List. Its options cover only help, verbose, chip, range start and end, no-erase, no-verify, count and capacity. I need two new enum values, Checksum and Compare. The parser's command table takes them with one file and exactly two files, which grows it from 13 to 15 entries. I also need a `force` flag plus a separate pair of optionals for the checksum range. I keep those apart from rangeStart and rangeEnd on purpose. Those already mean --start/--end for write, verify, auto and batch, and misplacedOption rejects them elsewhere. Reusing them would blur the two meanings and the two error messages.

--range takes two positional addresses after it. The parser must fail when either address is missing, when a value is attached with '=', or when start exceeds end. The range is inclusive. Tests should pin each of those failures. They should also check that --range or --force given with the wrong command is rejected, and that a range with equal start and end is accepted. The help text needs the new commands, and the command code must actually honour force.